When the configuration is re-applied, the main window, the Details view and the En-Route card can end up disagreeing about whether previously kept results are shown. A kept result should either reappear in the window together with its entries, or be removed from the reports as well, consistently across all three views. Mismatched views mislead users.

Today ApplyConfig takes no arguments. It works out the chosen configuration, resets the results on the Details object l, sets the En-Route header on Form1E, and then shows the aircraft ident and model on each window. Nothing in it says what happens to results that were kept from before. So whether the window, Details and the card still show a kept result depends on whatever state each one had. The caller knows whether the kept results should come back or go, but it has no way to tell ApplyConfig. I am adding a KeptResults parameter, so the caller decides once and all three views follow. I choose a parameter over having each view decide on its own, because that separate deciding is what lets them drift apart.

Right after the En-Route header is set, ShownAgain calls showKeptResults on t and l and showKeptResult on e. Any other value calls the matching take-off methods. Every caller of ApplyConfig must now pass a value. The KeptResults enum and the six view methods probably need adding or checking in their own files. A test should apply each value and check that t, l and e all end in the same state, shown or taken off.